The UI tests that drive the main window, such as the preview pane test and the office preview test, each rebuild the same setup. Each one points the config directory at a temp folder, starts the app, turns off the tips and recovery-session prompts, and unsets the variable afterwards. Each also has its own "load the image and wait for analysis to end" sequence. The copies are starting to drift: one names its 60-second limit as a constant and the other writes the number inline. I want this setup and the analysis wait kept in one shared place, so new window tests stay short and consistent.

Right now PreviewPaneTest derives straight from ::testing::Test. In SetUp it sets BRAVIK_CONFIG_DIR under dir_, calls startUp with a one-element argv, and disables setBShowTips and setBShowAskSaveRecoverySession. TearDown unsets the variable. The class owns its own TempDir dir_ and ApplicationContext app_. To analyse, openFixture connects to CMainFrame::analysisEnded, calls setStartupImage and show, and then waits on qWaitFor with kLimitMs (60000). OfficePreviewTest does the same thing almost line for line but hard-codes 60000. The duplication is the whole problem, and each new window test copies it again.

I'll move this into a shared base, MainWindowTest, in tests/ui/MainWindowTestSupport.h. It owns dir_ and app_, does the config-dir and startup work in SetUp, cleans the environment in TearDown, and provides an analyse(frame, image) helper that waits for analysisEnded. A base fixture fits better than free functions here. The members are needed by every test body (app_ for the frame, dir_ for unpackFixture), and gtest fixtures already inherit naturally. Each derived SetUp calls MainWindowTest::SetUp() first and then sets only what it needs, here preview visible and docked. The preview test keeps its extra check that PeekplugLibrary is bound.

Two details matter. First, ASSERT_TRUE inside the base SetUp only returns from that function, so a failed startUp will still run the derived lines afterwards. That differs from how SetUp failure behaves today, where the ASSERT returns from the one SetUp before the preview lines, so it's worth keeping in mind. Second, analyse contains an ASSERT, so a failure ends only the helper and not openFixture; the fixture's next qWaitFor still fails visibly. Once kLimitMs, the local TearDown and the member declarations are gone, the inline `ended` flag goes in both files too. Existing tests such as FocusingADeletedJpegShowsItDocked and the office button test should pass unchanged. That's the check that the shared setup behaves exactly like the copies did.